Turning on the dialog's LiveHelp command currently does nothing the user can see. It only flips a flag. Live help should actually work. While it is on, every half second the thing under the mouse pointer should be asked for its help. In a dialog that is the innermost item, looking inside containers; anywhere else it is the window itself. Issuing LiveHelp again should stop it.

Right now selector 8 in the dialog's issueSelector just toggles state()->liveHelp, and nothing ever reads that flag. What I need is a repeating tick. I'll post a client event right away when the mode turns on. Each time it runs, it checks the flag, finds the window under the cursor with GetCursorPos and WindowFromPoint, and calls help on the target. Then it posts itself again with a 500 ms delay (500000000 in the delay's units). Stopping is handled by the flag: a tick that is already queued sees liveHelp off and does not post again. That is simpler than keeping a handle to the queued event and cancelling it. To find the target, I convert the point to client coordinates and flip y, since the dialog's rects run bottom-up. Then I look for the first SHOWN item whose rect contains the point. If that item is a container, I shift the point by its bounds and search its items, with a depth cap of 16. The root window, closed windows and windows with no native handle get skipped.

The test gives the recorder item a help hook that writes "help <tag>" to the journal. It moves the mouse over item b and turns LiveHelp on. It then checks that exactly one help call happens at once, no second call at 400 ms, a second call after another 150 ms, and none once LiveHelp is turned off and the clock moves 1000 ms.